The Calendar dialog test is harder to read than it should be. Almost every button press is followed by a separate call that waits for the server's status, so the two always travel in pairs. The main test also does three things at once: it finds calendars, connects, and then reopens the dialog to turn the sync off. On top of that it checks details that are not about the dialog. I want the test to cover finding and connecting to the program's own calendar, and to say so in its name. The "connects to nothing" rows should read as one check each, and the header should match.

Right now the fixture's `click` helper only presses a named button. The find press and the failure rows follow it with `statusAfterServer`, which waits on the find button and returns the status text. In `ConnectsToNothingAndSaysWhy` this means each row presses, then compares `statusAfterServer` with `row.status` on a separate line. In the first test, the find press is followed by a `statusAfterServer` call whose result is thrown away. The pair is really one action, pressing and waiting for the server's answer, so `click` should do both and return the status. That turns each row of the failure table into a single `EXPECT_EQ` on what `click` returns, with the address still streamed in for context.

The OK button cannot use that helper. On OK the dialog connects and, if it succeeds, accepts and closes. The test already waits on `dialog->result() == QDialog::Accepted` and prints `statusAfterServer` only when that wait fails. If `click` also waited on the status first, the press would be followed by a wait that is not the condition the test cares about. So for OK I press the button directly through `namedChild<QPushButton>` and keep the accepted-wait as it is. `answerNextMessageBox` still has to be armed before that press, because the confirmation box appears while the dialog closes. Its text is still checked for "kept until Klaxora! ends".

The bigger change is scope. The test name promises finding, connecting and turning off. The second half reopens the dialog, checks `currentCaption` for the calendar URL, presses `turnOffButton`, and checks that the sync is off and `Calendar.dat` is gone from `disk.folder`. I am taking that part out, so the test stops at a successful connect. It is renamed to `FindsTheCalendarsTheProgramsOwnFirstAndConnectsToIt`. Whether turning off still needs coverage somewhere else, and where that should live, still needs a look. I don't want to lose that behaviour silently.

In the connect half, I also drop the `hasPassword()` and `connection().user` checks. They are about the sync object's state rather than about what the dialog shows or chooses. What stays are the checks that pin down the dialog's job. The loopback address leaves the unencrypted box disabled. The list has exactly two entries, with the program's own calendar first and labelled "Klaxora! Alarms (recommended)". After OK the sync is on, the chosen collection sits under the home URL, and it is not the birthdays calendar. For the failure rows, the dialog stays visible, the list is empty and the sync stays off.

The header comment also needs updating. It says the session bus has no keyring and mentions turning the sync off, and neither fits any more. It should say the tests reach no keyring, so the password stays in memory, and that the test connects to the program's calendar and explains why it connects to nothing. The password and main-screen tests are being tidied alongside this, the password test with its own answer-waiting helper, and both with fewer side checks. Probably nothing in this file depends on those changes, but I'll build them together.

What the finished tests must pin down is clear. Find puts the program's own calendar first. OK connects to it and tells the user the password is kept only until the program ends. Each bad address or password produces its exact status text and leaves the dialog open and the sync off. The wait inside `click` must still time out cleanly rather than hang, since every failure row now relies on it.